Several test files each define their own private copy of a helper that reads a whole file into a string. The copies are written in different ways but do the same job. I want one shared helper that all the tests use, so the duplication stops and future tests don't add yet another copy.

Right now this Windows process test has its own anonymous-namespace read_file. It opens the path in binary mode, streams rdbuf into a stringstream, and returns the result. It is used to check that the log holds exactly "fresh" plus a NUL byte. The config, update, layers and core-launcher tests each carry near-identical copies. Some build the string with istreambuf_iterator and some with a stringstream, and one is an inline helper in the update test namespace. I'm moving them all onto a shared lv::test::read_text in the test support files header. That is better than promoting one file's copy, because every test tree already pulls from tests/support.

The shared helper has to keep reading in binary mode. This test compares against a string with an embedded NUL, and the icon test reads a .ico file. Any newline translation or stopping at NUL would break both. Here I only add the include, drop the local function, and switch the one call site. The existing assertions already cover the behaviour.